The intro screen binds its Back, Next and Close buttons and its menu entries through inline lambdas written in the constructor. Some entries share the same lambda, and Close reuses the Back lambda. Other step screens are moving to named per-form click handlers, so each action has one readable name that both a button and its matching menu entry can point at. The intro screen should follow the same pattern, and its behaviour must not change.

Right now the TfrmIntro constructor defines two local lambdas. `next` navigates to ScreenId::Business and `back` navigates to ScreenId::Main. The lambdas feed three row buttons and three File menu entries, and Close reuses `back`. The imprint entry in the Help menu uses its own lambda that calls OpenHelpPage(help::kImprint). This works, but nothing in it is named. It also doesn't match TfrmStep3 and TfrmStep5, which are switching to member handlers like btnBackClick, btnNextClick, btnCloseClick and mniVersioninfoClick passed as member-function pointers.

I'll give TfrmIntro its own btnBackClick, which goes to Main, and btnNextClick, which goes to Business. AddRowButton and AddMenuEntry will take &TfrmIntro::... pointers. Close and the imprint entry will point at btnCloseClick and mniVersioninfoClick. I'm defining neither of those in this file, so I'm probably relying on the base form to provide them. That is likely the case, since the step forms also reference them without defining them here. I still need to check that the base btnCloseClick really goes to ScreenId::Main, because the old Close lambda here did exactly that. I also need to check that mniVersioninfoClick opens help::kImprint. Keeping the lambdas and only renaming them would not line up with the other forms, so member handlers are the better choice.

The header needs declarations for btnBackClick and btnNextClick. The AddRowButton and AddMenuEntry overloads must accept member pointers for this form type. A test should check four things: that mniNext does the same as btnNext, that Back and Close both land on Main, that Next lands on Business, and that Versioninfo still opens the imprint page.